The converter handles the files of a batch strictly one after another, even on machines with many cores, so a long list takes far longer than it needs to. I want several files converted side by side, with the count chosen on the command line through `--threads`. Parallel work must not scramble what the user reads. A failure, an overwrite question and the final count should still appear in the order the files were listed. Existing outputs must still be protected, and the summary must stay correct.

Today the batch runs one file at a time. The terminal therefore prints each file's lines in order from its start, and the CLI tests lean on that quietly. `RelativePathsAndFoldersAreTakenWhereItRuns` checks lines that follow each file from start to finish. Once files can run together, that test should ask for `--threads 1` explicitly, so it keeps testing path handling rather than interleaving. The driver side probably gets a separate side-by-side step next to `runStep`. The length reading in `audioLengths` probably moves to a shared helper that takes a stop flag. Running files that are abandoned on a stall need cleaning up there too. I still need to check how the question for a clashing output reaches the terminal while workers are busy.

The real promise to pin down is ordering. A cheap per-file failure must not jump ahead of, or fall behind, an earlier file's message just because a worker finished sooner. The alternative is to let messages print as workers finish. I reject that because a user matching lines to files in a list depends on list order.

The new test uses five files with `-q --no --threads 3`. `a.wav` is five seconds long, so it is likely still running while others finish. `b.wav` is text, so it fails. `c.wav` has an existing `c.mp3`, so the overwrite question is answered no. `d.wav` is plain, and `e.mp3` decodes to `e.wav`. The test expects exit status 1. The failure naming `b.wav` must come before the "Do you want to overwrite it ? no" question, and "3 of 5 file(s) converted" must appear. `c.mp3` must still read "not to be touched". `a.mp3` must hold about 5 × 44100 frames, within one 1152-sample MP3 frame, and `e.wav` exactly 44100. Together these checks prove that parallel work still writes whole outputs and leaves refused files alone.